When a handler throws something other than a data-layer error or a standard exception, the error boundary does not catch it, and it ends the program. The wording that turns a failure into a user message also lives in the interface layer, so data-layer code cannot reach it. Every failure should end in the error box, with the same message text whichever layer produces it.

Today boundary::messageOf sits in the error boundary. It maps DataError to its message, bad_alloc to "内存不足", any other std::exception to its what() text, and anything else to "未知错误". Yet boundary::run does not use it. run is noexcept and catches only DataError and std::exception, so a throw of anything else escapes and ends in terminate. If report() itself throws, for example when no memory is left for the box, that also escapes. The DataError comment says nothing in the data layer catches it, but the layer does catch it to roll back a failed write or read a view again, and then passes it on.

I am moving the mapping into the store namespace next to DataError, so both layers word failures the same way. That also means the boundary header no longer needs the store include. run will catch everything and hand the exception_ptr to a noexcept reportFailure. If reporting fails there, it writes a line to stderr. Callers of the old boundary::messageOf still need a look. Tests should cover each messageOf branch and check that run returns false on a non-exception throw.